The start-up Pictorion window is only a placeholder titled "Lumivox: Pictorion". Slides cannot be edited in it, viewed or printed. The image editor should be a real window that opens on a document. Its title should carry the document name and zoom, so the start-up window tests need updating to match.

The start-up test walks all the forms but the last and compares each window title exactly against the caption in the start-up list. After checking the main form's show form, it also expects the TDIBMainForm title to be exactly "Lumivox: Pictorion". Once the real TDIBMainForm exists, its title grows the current document and zoom. With the default "NONAME" document at one-to-one, it reads "Lumivox: Pictorion - NONAME [1:1]". Windows like that can no longer match their caption exactly.

I relax the per-form check to startsWith on the list caption, and stream the form's name so a failure says which one broke. The prefix check still catches a wrong or missing caption. The Pictorion assertion stays exact with the full new title, so the name-and-zoom suffix format is pinned down. The list-size and parent checks stay as they are.